Colours in the login screen and the shared overlay widgets are hard-coded all over the place. The form card's white fill and drop shadow, its row dividers, the black icons and field text, the eye button, the gradient button, the white link text, the tab track and bubble shadow, and the loading box and mask each sit as a literal QColor, Qt::white/Qt::black or an inline "color: white" stylesheet. The login gradient pair lives in a login-only header. I want one shared palette that all of these read from, so the look can be adjusted or themed in one place without hunting through paint code. What the user sees should not change.

At present this file paints the login widgets with literal colours. FormCard's constructor builds a drop shadow of QColor(0,0,0,0x40), and its paintEvent fills its rounded rect with Qt::white. addRow puts a 0xDDDDDD divider between rows. FieldRow tints its icon black and sets an inline stylesheet that makes the line edit transparent with black text. EyeButton uses Qt::black for both its state tint and its icon. GradientButton draws its gradient from kGradientEnd to kGradientStart, uses a black state tint, and draws its focus ring and label in white. LinkButton draws white text, or translucent white (alpha 0xB0) while pressed. Every one of these is a separate literal, and the two gradient constants are declared inline at the bottom of the login namespace header.

The problem is scattering, not wrong colours. The same ink and on-dark white show up here, in the login page's tab captions, in the bubble indicator, in the loading overlay and in the snack bar. Each copy is written a little differently: Qt::black, QColor(Qt::white), or "color: white;" inside a stylesheet string. A retheme would mean touching every paint routine and hoping none gets missed. I want a single ui/style.h that holds named colours under ui::colors, plus small stylesheet builders under ui::styles, and every widget should pull from there.

The names should describe roles, not hues. loginInk replaces black, onDark replaces white, and surface replaces the card's white fill. loginCardShadow, loginRowDivider and loginLinkPressed cover the one-off tints. loginGradientStart and loginGradientEnd move out of the login header into the palette. Those two kGradient constants have to go, and LoginPage::paintEvent must switch to the new names at the same time, or the build breaks. I keep the login prefix on the screen-specific values so they don't look like app-wide tokens. The stylesheet strings become helpers such as lineEditText(color) instead of colour names spliced into literal QString text. That keeps the transparent background together with the colour in one definition.

One choice the code invites is to keep per-file anonymous-namespace constants, the way the loading overlay had kBoxColor and kMaskColor. That tidies each file but still leaves a dozen duplicates, so I fold those constants into the palette too. I could also read colours from QPalette, but these widgets paint fixed brand colours on a fixed gradient. Following the system palette would change their appearance, and the request is to keep it the same.

The risk is drift. Each palette value must match the literal it replaces exactly, alpha included: 0x40 for the card shadow, 0xDD grey for the divider, 0xB0 for the pressed link, 0x33 for the tab track, 0x30 for the bubble shadow. The gradient order in GradientButton stays reversed relative to the page background, End at 0 and Start at 1, and I keep that as it is. The stylesheet helpers must keep "background: transparent", or the line edits would suddenly paint an opaque background. Default member initialisers in headers (CaptionButton::_color, BubbleIndicatorPainter::_color, LoginPage::State left/right) now read the palette, so those headers need ui/style.h included. If the palette colours are namespace-scope globals, I should probably check there is no static-initialisation-order issue.

For tests, I would pin the palette values to the previous literals. I would also render FormCard, GradientButton and LinkButton offscreen and compare sample pixels, and check that the lineEditText output still contains both the colour and the transparent background.